When candidate languages are chosen for each stretch of words, a code that occurs in several words of the stretch counts only once, because the stretch's codes are deduplicated across words first. A language whose codes recur across neighbouring words gets no credit for that repetition. Instead, a code should be counted once for each word it appears in, so repeated evidence weighs more in the per-stretch ranking.

In ChooseCandidates, for each word w, I build a window from `from` to `to` and copy every code of those words into the scratch vector `stretch`. I then sort it and run unique over it, so codes are deduplicated across the whole window, and pass that to `tables.CodeIndex().CountShared`. The sort and unique step is the cause: a code that shows up in three words of the stretch adds to `shared` once, the same as a code seen in one word. I want the codes of each word taken once, but a code shared by several words counted once per word. The codes of the window are already contiguous in `words.Codes` between `Items[from].CodesBegin` and `Items[to - 1].CodesEnd`, so I can pass a pointer and a size straight through. That also makes the `stretch` copy and the sort unnecessary, and I drop the vector.

This rests on two things I still need to check. Each word's own code range must already be free of duplicates, and CountShared must simply accumulate per code without assuming sorted or unique input. If either fails, I still need per-word deduplication. The empty case stays: I skip the window when `size` is zero. A test should set up two languages where one matches a code repeated across several words of a stretch, and show that language now ranks higher in `shared`. It should also show that a duplicate within one word is not counted twice.